The main-window defaults test over-checks. It asserts several string-table texts (the Mirror tooltip and the "Nothing" label) when one text already shows the table is used. Its comment also never explains the hidden first recent-file entry. Trim it so each assertion earns its place and the comment matches what is checked, while it still pins the same default state.

Right now the test asserts the mnuEditUndo text is "&Undo", that mnuFileMRU(1) is invisible, that the Mirror toolbar button's tooltip is "Mirror", that the three option sliders are hidden and LblNothing is visible, and that LblNothing reads "Nothing". The Undo caption alone shows the texts come from the string table. The Mirror tooltip and the "Nothing" label probably add nothing but more places to update if a string changes. Their exact wording is probably better pinned, if anywhere, by tests of the string table itself, and I still need to check that such tests exist. So I drop those two comparisons. I keep the Undo caption, the MRU visibility check and the visibility of the sliders and LblNothing.

The comment should then say why the MRU entry is hidden, namely that there are no recent files yet, as well as the string-table and slider points. The slider bounds checks that follow stay unchanged. This is the same tidying I'm doing in the other test files, where repeated pixel loops are being folded into a single `differs` comparison and repeated text-dialog lambdas into one `okWith` helper.